When certificates are requested, the solver still answers only valid or invalid; nothing is written that lets a checker confirm the answer. For an invalid formula we need a resolution refutation over the input clauses. For a valid one we need functions for the existential variables, built from what each elimination, equivalence substitution, pure-literal step and universal expansion did. A run that stops partway must never leave a file under the final name that looks like a finished certificate. Certificates must stay correct when universals are expanded into copies.

Today `CertificateFile` holds only `lastIndex` and an `ofstream`, and it has no behaviour of its own. `recordConflict` ignores its clause argument. `solve` returns from several places, and none of them writes anything. The refutation and the functions therefore have to be produced wherever the solver decides. That means an input clause with no existential literal left, a conflict found by propagation, a universal that still carries clauses when it is reached, and the normal end of the prefix walk. I move the walk into `walkPrefix`, so that `solve` can open the certificate before the walk and finish it after, whichever way the walk exits. The load path needs its own finish when reading fails. I still need to check whether the certificate is already open when `addClause` hits an all-universal clause during loading.

I keep the file's own duties on `CertificateFile`: open, close, hand out indices, write AND and ITE definitions, resolution steps and the final valid or invalid line. The output goes to a temporary path that is renamed when complete. Writing straight to the final path would be simpler, but an interrupted run would then leave a truncated file that looks finished. The solver-side work is grouped by concern: the trace work (collecting the needed steps, dropping tautological resolvents, mapping copies back with `rootVariable`) and the function work (`defineDnf`, `defineFunction`, defining clauses, the conclusion).

The subtle case is universal expansion. When a refutation over copies is replayed over the input clauses, the two copies of an expanded universal's scope become one variable again. Resolving on a variable outside that scope while its clauses still hold copies from it would then meet both signs of the universal. `eliminable` must refuse such a step. That needs a count of expansions so the common case skips the check, and the solve loop must fall back to the innermost position when a heuristic picks a variable this rule forbids. The innermost variable is always allowed, because copies are placed after everything that existed before them.

Tests should feed the certificates to an independent checker. Cases worth pinning down: invalid at load, invalid through a conflict, invalid through a constrained universal, valid through pure literals and equivalences, and formulas that need expansion followed by outer eliminations. They should also confirm that no file appears under the final name when a run is cut short.